Answers a learner gives on one computer never reach a school's server. Each answer needs a stable identity that stays the same wherever it goes, so that resending never duplicates it. The record also has to know which answers still wait to be sent. Without this, a teacher's overview cannot be kept in step with the children's computers.

Right now an AnswerRecord holds only what happened: word, list, level, the wrong attempts with their kinds and sound-alike flags, and rightOnTry. It has no identity. On another machine, the only way to tell two answers apart would be by their contents, and two honest answers can be identical. I give the struct a QUuid id. It is made when the answer is recorded, unless one is given already, so an answer keeps the same id on every computer it reaches and the server can drop duplicates. I also add a toSend flag for answers given while a school server is set.

Alongside this, the storage side needs a schema bump to 4, with uuid and sent columns. Existing rows need ids filled in during the upgrade. They default to sent = 1, so old answers are never pushed. A partial index on unsent rows keeps the usual path cheap. The pending-entry JSON carries both the uuid and the flag, and reads of answers return the id. Tests should check that each answer arrives exactly once across a server restart, and that upgraded rows get valid, distinct ids.